When the FTP server refuses a login with a reply that runs over several lines, the status text the client reports after a failed connect should hold the whole reply, every line with its CRLF, and not only the final coded line. Users need the full server message to diagnose refusals. This should be covered by tests.

The transfer test already checks that a refused connect leaves FTPStatus starting with "530 ", ending in "\r\n" and longer than six characters. All of those checks pass for a single-line reply, so they say nothing about multiline replies. The test server gains a user "multiline". Its PASS answer is "530-Login refused.", then a continuation line " Second line" that has no code, then "530 Goodbye.". At the client level, LastReply().Text is expected to hold all three pieces, the bare continuation line included with its leading space intact.

At this level I want FTPStatus after FTPConnect("127.0.0.1", "multiline", "x", port) fails to equal exactly "530 Login refused.\r\n Second line\r\nGoodbye.\r\n". So the code is printed once, each text line keeps its CRLF, and the "530-" and "530 " prefixes are dropped from the text lines. I will put this check before the disconnect step. That way the existing check that a disconnect leaves a failed client's status alone also runs against a multiline status. How FTPStatus builds its string from the reply still needs a look so that it produces this exact form.